While a console's polling tick yields, a key press or transfer that runs during the yield is treated as part of the tick. One failed exchange in that procedure cuts off the tick, and the 1.5 s hold limit applies to it too. Only the tick's own steps should count.

Right now the exchange guard decides whether it is inside a tick by asking console.tickRunning(). That flag is set for the whole of runTick. So when Scantimer_Timer calls DoEvents and a queued key handler runs its own SendCommand, that handler looks like part of the tick. A failed reply there sets link.tickFailed, and holdDeadline gives it lastYield + kTickHold. Both of these are wrong. The handler's next command should still go out, and so should the tick's own step after the yield. The flag cannot tell the tick's own steps apart from what runs inside processEvents.

So I will ask Module1::TickInProgress() instead. runTick sets it around Scantimer_Timer and restores the outer value afterwards, which covers nesting. DoEvents clears it for the length of processEvents and then puts it back. I am wrapping this in an inTick helper and using it in holdDeadline, the guard that returns nullptr, and the failure path that sets tickFailed. The test queues a handler during the tick. In that handler an MD with a cut reply gives "" and the SI that follows still gives "ERR". After that, the tick's own LO gives "LOF", and the commands sent are MD, SI, LO in that order.